The material library dialog writes straight into the Model today, bypassing the edit door that every other model change goes through. Library edits should pass through that same path so the program handles them consistently. Taking new libraries must neither trip the results lock nor mark the model as modified, because the libraries are the program's own files.

TFrmThemVL is built from a Model and a Reporter, and it hands the Model straight to its MaterialLibraryEditor. So accepting the dialog changes the libraries with no ModelEdit involved. Other commands, such as the property list commands, already go through ModelEdit and announce on a ChangeChannel. I'll change the dialog and the editor to take a ModelEdit&. The install function will take it from program.edit() and parent the dialog on program.window().DialogParent(), instead of taking a MainWindow parameter.

In this dialog test, the fixture needs a ChangeChannel and a ModelEdit declared after the model and reporter, since members are built in declaration order. The form is then built from `edit`. The editor test should pin down the edge case: with ResultsLocked set, Accept still succeeds and stores the new value, reports no message, and leaves ModelModified false.